A mail sync waits for the server's greeting before it logs in. If the user edits the mail user name during that wait, or the app state is torn down, it is not clear which name the server receives, or whether anything valid is read at all. The login must always use the name the sync started with, and a sync that outlives its app state must still finish cleanly. The existing mail failure tests only check that some error was set. They should pin the exact text users see. Slow machines also need the shared, longer wait limit for engine start-up.

Today the mail operations tests wait for the local engine with a plain QTRY_VERIFY, which uses Qt's default limit. The sibling test files are moving to a shared waitTimeout from Waits.h in place of their own literals, such as 30000. I am doing the same in startState so that engine start-up is held to one limit everywhere, rather than flaking on a slow run.

The two failure cases, a refused login and a dropped connection, only assert that mailError() holds something. That lets any error pass, including one from the wrong path. I want the refused login to read as "Login refused: " followed by the server's reason and then the sentence about iCloud and Gmail needing an app-specific password. I check the prefix and the suffix separately so the server's own wording in the middle can vary. For the connection the server closes, the whole message is fixed as "Connection closed by the server.", so there I compare the full optional. I still need to check that the production strings match these exactly, and adjust whichever side is wrong.

The real gap is timing. syncMail() is asynchronous and waits for the greeting before sending LOGIN. If the credentials are read from the profile after that wait, or are held as references into AppState, an edit made in the meantime changes what the server sees. A destroyed state would mean reading freed memory. The fix belongs in the sync path: copy the user name, and probably the password and host details too, into values the operation owns before its first suspension. Re-checking the profile after the greeting would be the wrong fix, because the user expects the sync they started to run with the settings it started with. Guarding with a pointer to the state would not help the destroyed case either. The code that builds the LOGIN command still needs a look to confirm where it reads its arguments from.

To pin this down I use ScriptedMailServer with hold(). The test waits until clientConnected() and confirms mailBusy(). It then either renames the user to "someone.else.entirely" or resets m_state, and only then calls release() so that the greeting goes out. The script expects one line and answers with an AUTHENTICATIONFAILED refusal. That keeps the exchange short and deterministic, because no mailbox needs to be listed after the login.

The edge cases live in the two data rows. In the edited row I can still ask the state afterwards: mailBusy() must be false and the error must start with "Login refused: ", which shows the sync ended normally after the edit. In the destroyed row I must not touch m_state once it is reset, so I only wait for clientGone() and look at the first received line. That line must be exactly A1 LOGIN with "mira.original" and "pw" quoted in both rows. It proves the original name went out and that the operation ran to its end without its owner.

Every wait in the new test uses QTRY_VERIFY_WITH_TIMEOUT with waitTimeout, matching the rest of the file. The test calls syncMail() without run(), since it has to act while the sync is suspended. So whatever syncMail() returns must keep the operation alive even when the caller drops it. That needs to be checked in AppState, and the destroyed row will catch it if it does not hold.